The KeyedUnarchiver header and its tests don't follow the project's clang-format style. Spacing around template parameter lists and brace initializers varies, long calls run past the column limit or wrap unevenly, and include blocks are ordered inconsistently. Running the formatter over them produces diffs, and that noise leaks into unrelated reviews. I want these files brought into line with the formatter output. Behaviour must not change.

Today the header writes `template <class T>` with a space before the angle bracket. The unarchivedObjectOfClass declaration aligns its parameters under the opening parenthesis, which pushes them far to the right. The configured style instead drops the space, puts the return type on its own line, and breaks after it. It also joins a short template head like castObject's onto the declaration line when that fits. The test files have the same kind of drift. They use `QVariantMap{...}` where the style wants a space before the brace, they have lines longer than the limit, and they place gtest and plist includes in their own blocks where the formatter's include regrouping would put them elsewhere.

I'll take the formatter's output as it comes rather than hand-tuning each spot, so the files stay stable on the next run. Every change is whitespace, line breaks or include order. Template signatures, default arguments and the castObject logic stay identical, so no API or behaviour change is possible. The one thing to check is include reordering. A header that silently depended on an earlier include could break, so I'll rebuild the affected tests. The existing tests are the right check here: they should compile and pass unchanged, and I don't need a new test.